Loading a configuration file fails when any single line is slightly longer than a fixed per-line limit, even though the form's edit boxes would simply cut that value short. Such files should load, with long values cut by their edits. The loader still has to avoid reading huge files, so the bound should be on the whole file instead: files up to 1 MiB load, and anything larger is refused without being read. Saving should also be exercisable on its own, outside the main window, so it can be checked under other users, groups and FIFOs.

Right now, loadSmsFile checks with QFileInfo that the path is a regular file, opens it, and hands a QTextStream on the file to SmsFile::readLines. Judging by its current tests, readLines refuses the file once a line goes past SmsFile::maxLineLength. That is what keeps a huge input from being read through. The cost is that a file with a 1025-character value is refused, when the edit for that line would just cut it. Saving goes through writeSmsFile, a helper in this file's anonymous namespace. It writes through QSaveFile, so a failed write leaves the old file untouched, but nothing outside the window can call it.

I'm dropping the per-line cap in readLines and bounding the whole file at SmsFile::maxFileSize instead. In the loader I check info.size() before opening, so a sparse 1 GB file is refused without a single read. I then read at most maxFileSize + 1 bytes in one call and refuse the file if that many came back. That covers a file that grows between the stat and the read, and it still reads at most one byte past the bound. The bytes then go through a QTextStream over the QByteArray with the system encoding, as before. A refused file keeps lines as one empty string, so it fails the line count like every other refused input. Reading into memory is fine here because the total is capped.

For saving, I'm moving the helper out of this file into a shared SaveFile::writeSmsFile, and save() calls that instead. The main-window tests can then call it in a forked child that switches to another uid and group set. They can also point it at a FIFO, with a late reader so a blocking open fails a time limit rather than hanging. I'll go over the moved function's handling of an existing file's owner and of non-regular targets while those tests are being written.

The tests should cover these cases. A file of exactly 1 MiB loads, with the long line cut to its edit's 16 characters. A 151-line file one byte over 1 MiB is refused. Lines of 1024, 1025 and 5000 characters load and get cut. A "1" padded with 2000 spaces is still not a checked box. In the SmsFile tests, the former "longer line" cases now read all 151 lines and pass.